Searching notes in the Find window is slow on very large note files, because the whole file is scanned on a single connection, one record after another. Large files should be searched faster, while results still come in key order and a search can still be stopped promptly.

Today a Run keeps a single sqlite3 handle in `running`, and Stop interrupts only that one. The search walks every record in one pass. Past a certain record count, I want to search the two halves of the file at the same time, each on a read-only connection of its own. So `running` becomes a list that Stop interrupts in full. Each connection registers itself while it lives and watches the stopping flag through a progress handler, because an interrupt that arrives before a statement starts would otherwise be lost.

In the header I declare a static ScanPart. It searches a key range in key order, where an empty bound is open. It hands matches to a callback and calls idle now and then. It returns the count of matching notes, or -1 when stopped, and it raises RecordsetError. The callbacks need std::function, so the header gains `<functional>`. Search then has to merge the two parts: the first half's shown notes come before the second's, within kShownLimit, and the counts are summed. An exception thrown in a worker thread must be carried back to the caller. Tests should check that the order and totals match a single scan, that a stop during either half ends both, and that a file just under the split threshold still works.